Two problems show up when compiling from the project. First, the make and run output panes keep every byte a program prints. A program that writes without end slowly fills the IDE's memory, and a big burst arrives in the pane all at once. The panes should keep only a bounded number of recent lines, say when earlier lines were dropped, and take output at a pace the interface can handle. Second, project entries stored relative to the project file are not matched to their open documents. As a result, "compile project" can skip saving edited files and compile stale text.

Today this file defines a small `OutputBatch`. It holds a mutex and a string. `Add` appends a byte and returns true when the string has just become one byte long. `Take` swaps everything out. The sink's `MakeChar` and `RunChar` post a `CallAfter` on that true result, and the posted call appends the whole batch to the pane with `AppendBytes(batch->Take())`. Nothing limits how much piles up between visits, and nothing limits how much the pane holds over time. A runaway program therefore grows both the batch and the pane without bound. One visit can also hand the pane an enormous string to insert in one go.

I want the pane to pull from the batch itself. So the posted call should pass the batch to the pane (`AppendBatch(batch)`) rather than a taken string. The pane can then take bounded pieces, learn whether lines were dropped before them, and apply its own line limit. To do that, the batch has to be visible to the pane code, so it moves out of this file into the shared output header with a line cap. The "post when the first byte arrives" rule becomes "post when the batch is idle", and the visitor keeps taking until it finds the batch empty. The hazard is a stall. If the pane stops taking before the batch reports empty, the reader will never post again, and output freezes. The posting order guarantee still holds: the first byte after an idle spell posts before any later row, so output starts to show before rows reported after it.

The project problem is about names. `SaveProjectDocuments` asks `project_->Contains(doc->GetFilename())`, which probably compares against the raw stored entries. A document's filename is a full path, so an entry written relative to the project directory never matches. The edited file is not saved, yet the job still compiles it. `OnCompileCommand` also builds its file list from `GetAt(i)`, which hands the job raw entries. I'll ask the project for its entries resolved against its path and use the same list in both places. That way, "saved" and "compiled" mean the same files. In `SaveProjectDocuments` I resolve once before the document loop and match with `std::find`, which needs `<algorithm>`.

One edge case is path spelling. The match is plain string equality. If a document's filename differs from the resolved entry only in case or separators, it would still be missed. Elsewhere, replaced files are matched with `SameFile`, so whether plain equality suffices here still needs a look. Other users of the raw entries, such as the workspace tree and the find-in-project scope, should move to resolved names too, so that opening, closing and searching agree.

Tests should pin down the following:
- `Add` returns true only once per idle spell.
- `Take` respects `most`, reports `dropped` once earlier lines are let go, and returns false exactly when the batch goes idle.
- The pane's line limit removes the earliest lines and adds the dropped notice once.
- A project with a relative entry and a modified open document saves that document before compiling.
- The job receives the resolved path.